On a moment diagram of a beam with a short overhang, the support moment next to the overhang sometimes goes missing. This happens, for example, on a 4.4 m rafter with a 200–400 mm eaves overhang, in both the window size and the report size. The tip's values take the space on the support moment's own side. The support value is then pushed off the top of the picture and dropped. Every extreme should stay written wherever there is room for it.

Separately, the deflection diagram's caption should say plainly that it shows bending alone, without shear, so readers are not puzzled when it differs from the checks' deflections.

In `DrawValues`, each value label gets one horizontal position. It is centred over the point, except that it sits to the right at the start of a span's run and to the left at its end. That position is clamped into the picture, and the label goes just below or just above the curve depending on the sign. If it overlaps a label already in `placed`, the loop moves it one `kLabelHeight` further from the curve, up to three times, keeping the same `left`. After that, if the top lies above `kDiagramTop` or the bottom lies past `size.Height + 1`, the value is skipped.

Take the support moment beside a short overhang. The overhang's own points lie a few pixels away, and their labels take exactly the slot the support moment wants. The curve is negative there and the labels stand above it, so each retry pushes the label upward. It soon leaves the picture, hits the bounds check and is lost. Meanwhile there is usually free room on the other side of the support, over the span, but the code never looks sideways, only further out.

So I want a small search over places instead of a single column. The order is: the preferred position first, then to the right of the point, then to the left, then centred. At each position I run the same outward steps, from zero through three lines. A box that leaves the picture ends the steps for that column, since moving further out only goes further off. The first box that is in the picture and clear of `placed` wins. I express "in the picture" and "clear" as two small lambdas, so the bounds test matches the old one exactly. I considered shrinking the step or letting labels overlap the overhang's values, but a side move keeps both readable and leaves ordinary diagrams unchanged. The preferred column is tried first, so any label that used to fit where it did still lands there.

There is one behaviour I must keep. The old code drew a label on top of others when three retries failed but it stayed in the picture. To preserve that only as a last resort, I remember the preferred column's fourth box (three steps out) if it fits, and use it only when no clear place exists anywhere. A value is skipped only when neither a clear box nor that fallback exists. Drawing uses the chosen box's `Left` and `Top`, because `left` no longer belongs to one outer variable. This needs `<optional>`.

The deflection caption is a separate, small point. The diagram plots the elastic line of bending alone, while the checks' deflections add shear and so come out larger. The caption should say "без учета сдвига" so the mismatch reads as intended.

For the test, I would build a 4.4 m beam with supports at the overhang length and at 4400. The overhang's points would carry values 0, −5.2 and −20.71, followed by 409.7 in the span and 0 at the far end. I would draw it and collect the text the canvas receives, covering overhangs of 400 and 200 in the window size, 400 in the report size, and a long 1400 overhang as a control. Each case should write "-20,71" and "409,7", and the two zero end values should both still appear, so the new search does not displace them.